The base selection tool in ZEPH is being reworked so that subclasses customise it through a single per-node selection hook and const operations. KITE's SelectionTool still overrides the old selectNode/deselectNode entry points. It needs to follow that interface so editor selection stays in sync with the canvas.

Right now KITE's SelectionTool overrides selectNode and deselectNode, and both forward to a private setNodeSelected. That helper either mirrors the change into the editor through editor.setSelected on the glyph's diagram element, or does nothing but base deselection while clearingNodes is set during deselectAll. The base class is dropping those two virtuals. It now routes every selection change, including the marquee tool's, through a virtual const setNodeSelected(Node, bool), and deselectAll is const too. So my overrides stop binding and must move to the new signatures.

I'll make setNodeSelected itself the override, taking Node by value and const, and delete the two wrappers. The silent-clear branch calls ZEPH::SelectionTool::setNodeSelected(node, false) instead of deselectNode. deselectAll becomes const. It still toggles clearingNodes around the base call, so that flag has to become mutable. The header drops the private helper and declares both overrides. A test should check two things. Selecting via the canvas or the marquee updates the editor. deselectAll clears canvas selection without pushing per-node editor deselections.